The host-program "send file" path hands the filing form its request and reply as raw JSON strings. Every form and every test stub has to parse the reply JSON, patch fields and re-serialise it. The caller then re-parses the result and falls back to its own reply if parsing fails. This is fragile and hard to test. Forms should receive the request and reply as the existing typed send-file request and reply structures and fill the reply directly. Behaviour stays the same: a form that neither files nor reports an error counts as cancelled.

Right now `TScreens::SendFile2` takes `const std::string& Snd` and `std::string& Rpl`. `TWMApiForm::SendFile` builds `Rpl` by serialising its `TSendFileToDMPReply` to JSON, passes the raw `Text` as the request, and afterwards runs `ReadPayload` on `Rpl`. If that parse fails, or nothing was filed and `ErrNo` is still OK, it restores `Reply` and marks the result as cancelled with -7. Each test stub in this file does a `QJsonDocument` round-trip just to set `ErrNo` and `Error`, and the success stub also sets `UniqueId` and reads `Title` out of the request JSON. The string contract is the root of the fragility.

I'll change the signature to `const TSendFileToDMP& Snd, TSendFileToDMPReply& Rpl`. The caller seeds `Answer` from `Reply` before the call, so the form starts from the server-filled reply. That makes the parse-failure branch disappear. Only the "not filed and still OK" check stays, and it still sets -7 with "Opération annulée par l'utilisateur". The caller passes the already-parsed `Request` in place of `Text`.

The form side of `SendFile2` needs the matching new signature. Wiring it in `TScreens::Program`, along with a close hook for the shown form, may change alongside it. `TScreens::Unavailable` probably needs a look so that its stubs stay consistent.

In the tests, the stubs just assign fields. The success stub sets `Error` from `Snd.Title`, which pins down that the typed request reaches the form. The chained stub sets `ErrNo = -7` and the unreadable-file message and returns false, so a form-set error must survive and not be overwritten by the cancellation text. A test should also cover the case where the form is absent and nothing was filed, which still yields the cancellation reply.